The gadget-number check, which makes sure no two windows share a gadget number, does not cover every window a user can open. The test windows of the interface settings and a page's group transfer window are still outside it. A number clash there could silently steal a gadget from another window, as already happened once with a label on the mapping page.

GadgetNumberTest, built on StationCaptionFitTest, opens windows the way a user does and fails if a number made in one window takes a gadget away from another. Its comment lists what it currently builds: every dialog, the pages of every family, the help viewer, the cab, the turnout panel and the windows of both stations. The interface settings can open test windows, and a page can start a group transfer with its own window, but neither appears in that list. So a clash involving either would go unnoticed until a user saw a label vanish, as happened between the mapping page and the about window.

I mean to make the test also build the interface settings' test windows and a page's group transfer window, and to update the class comment so it describes what is really covered. The one allowed sharing stays as it is: the Cancel of the transfer windows, which every transfer's wait watches. I still need to look at whether the group transfer's window reuses that Cancel. If it does, the exemption has to cover it and not flag it. The test should pin down that, with these windows open as well, every number except that shared Cancel belongs to exactly one window.